When a video is converted to a lower constant frame rate, the output drifts: pictures end up shown later than their times and the video can last longer than the sound. Converting with deinterlacing or user filters also takes picture lengths from the wrong place. The output should keep each picture within about a slot of its time, so video and sound end together, with or without filters.

Today EncodeVideo takes a picture's length from PictureSlots(ost, picture). When ownDurations is set (no deinterlacing and no user filters), that length comes from the frame's own duration field, read through the FrameDuration helper. Otherwise it comes from the source's nominal rate, stored when the filters are configured. Pictures are dropped only when their end lies more than 1.1 slots before the next free slot. With a slower output each picture covers less than a slot, so one that starts well behind the free slot is still kept. Each kept latecomer pushes the next free slot further out, and the output lags behind its times.

I will base the drop test on the start, with the same 1.1 threshold, and leave the gap and repeat handling alone. I will also stop trusting per-frame durations, because filters can merge, split or retime pictures. The length then comes from the rate the filters put out, probably read from the buffer sink, which makes ownDurations and FrameDuration unnecessary. The comment in ConfigureFilters needs updating to match. A test should convert a 60 fps source with sound to 30 fps and check that video and audio durations agree. It should also run a rate-changing filter in the chain and check that lengths follow the filtered rate.